FivePointDerivative and FivePointDerivativeFloat reject dx/dy outputs that have more than one channel. They print a stderr message and compute nothing, even when the outputs are large enough. Callers that keep gradients in a channel of a wider picture cannot use these functions directly. The functions should accept multi-channel outputs of at least the source's size and write the derivatives into channel 0 of the first w x h pixels, leaving every other channel and every pixel beyond w x h as it was.

Today FivePointDerivativeCore calls DerivativeArgumentsOk. That check fails whenever an output's Channels() is not 1, and the copy loop writes dx_row[x] and dy_row[x] as if each row held one float per pixel. So the restriction is real: simply dropping the check would make a multi-channel output receive values at the wrong offsets. I am giving DerivativeArgumentsOk a one_channel flag instead of removing the channel test outright, because other callers probably still want the one-channel requirement, and the flag keeps their message the same. The derivative core passes false. In the copy loop, each output is indexed with its own channel count, dx_row[x * dx_channels] and the same for dy. Those counts can differ from each other and from the source's channel count. The header comment must say that channel 0 is written, that each output is addressed by its own stride, and that other channels are left alone.

The test should use outputs whose widths, heights and channel counts all differ, for example dx at 7x5 with 2 channels and dy at 6x6 with 3 channels. Both are prefilled with a sentinel, and both the byte and float paths run. It should check that channel 0 holds the expected ramp derivative and the zero vertical derivative, that the other channels keep the sentinel, and that the extra column and extra row beyond the source size are untouched.